The main window class and its slots still carry names like TMainForm, Neu1Click, Timer1Timer and PageControl1Change. These names say nothing about what they do, which makes the code hard to read. The window and its commands should have plain, descriptive English names.

The main window class is being renamed, along with its header. Its slots and members get names that describe what they do, such as the undo and redo commands, the tab widget, and the sample-offer timer. Everything that names the type has to follow: the translation helpers that take the form by reference, the fillable-PDF menu command, and the tests. This test file is one of those places. Its font-dialog helper takes the window by reference, and the fresh-installation test binds a reference to windows.form, so both spellings of the type change.

I'm keeping behaviour the same. The object names the tests look up with findChild, like "MainForm", "PageControl1" and "Timer1", stay as strings, so lookups keep working and the renames don't break them. The German accessible names and tab titles also stay. A test that only compiles against the new type and still finds the same widgets and font dialog is enough. Other users of the old header or type name probably need a look too.